The positioned, row-by-row file reader sits inside the SER reader's namespace, so other format readers cannot share it, and it takes a row count, so a read whose total size is not a whole number of rows cannot be expressed. It should live as a general file-input helper, take the total byte count instead, and the SER reader should keep reading frames correctly.

Today `InputFile::readRowsAt` takes a row count. It returns true early when rows or rowBytes is zero and falls through to `readAt` when the stride equals rowBytes. Otherwise it checks `rows > (m_size - offset) / rowBytes` and issues one preadv per batch of up to 1024 rows, with a per-row fallback after a short read. I want it to take a byte count n instead. The zero and contiguous cases go to `readAt` with n; whether `readAt` handles n of zero the way the old early return did still needs a look. The end check becomes `n > m_size - offset`. The row count becomes n divided by rowBytes, rounded up, and the last iovec is trimmed to what remains. Both the byte total checked after preadv and the short-read recovery then work from each `iov_len` rather than rowBytes.

I move the class into its own namespace, so the SER header forward-declares it there and `m_file` and `open` use the qualified name. Both `readFrame` overloads pass `m_layout.frameBytes`, which I expect to equal rowBytes times height; that needs checking. The 16-bit byte swap still walks height rows afterwards. Tests should cover a strided and a negative-stride read with n not a multiple of rowBytes, a short read, and a past-end error.